The main dialog's title bar shows a version string hard-coded in the dialog source as "1.4". That copy can drift from the real product version whenever a release is cut. The title should always show the project's actual version from one shared definition.

Right now CVerrinDlg::OnInitDialog builds the window title by taking MAIN_DIALOG_TEMPLATE.caption and replacing "%s" with VERSION_TEXT. VERSION_TEXT is a constexpr string set to "1.4" in this file's anonymous namespace. Any other place that reports the version probably keeps its own copy, so every release means hunting down literals, and a missed one leaves the title out of date. I'll drop the local constant and include a shared header, VerrinVersion.h, that defines VERRIN_VERSION, then pass that into the same replace call. The build will probably define or generate that header, which I still need to set up and check.

QString::replace takes QString arguments, which a const char* converts to implicitly, so VERRIN_VERSION should be a plain string macro or constant. If it is defined as something else, the call needs adjusting. The caption must still contain "%s", or nothing gets substituted. A test should check that the dialog's window title contains VERRIN_VERSION and no leftover "%s".